Ending status monitoring more times than it was started can unload the printer communication library while a live API object still uses it. Today the monitoring start/end bookkeeping shares one count with the live users, so a stray end lowers that count and the next release call tears the binding down under an open channel. An unmatched end should never take the binding from a live user. The binding should still be released once no user and no monitoring remains.

Right now CBdApi::HoldBinding calls AddUser on the base and ReleaseBinding calls RemoveUser and then Destroy. Destroy returns early only when m_nUsers is nonzero, and RemoveUser lowers m_nUsers without going below zero. Holds and live CBdApi objects therefore share one counter. An extra ReleaseBinding takes away a count that belongs to a live user, and when that count reaches zero, Destroy calls BDRelease and unloads the library while the user still expects it. The clamp at zero does not help, because the damage is done before zero.

The fix is a separate atomic m_nHolds with AddHold, RemoveHold and HoldCount. Destroy will bail out while either count is nonzero. I'll factor the clamped compare-exchange loop into one helper so RemoveUser and RemoveHold share it. HoldBinding and ReleaseBinding will switch to the hold calls. Checking the user count inside ReleaseBinding instead would not be enough, because a stray release would still eat a hold that a real start made. Keeping the counters apart means each side can only undo its own additions. The header comments on Destroy and on the counts need updating. I'm also adding GetPrinterIdentity, which reads both names under m_CsBinding, for callers that need the names back.

For tests, the existing case should now check that a hold shows in HoldCount while UserCount stays zero. The main new test: with a live CBdApi, one hold followed by three releases leaves UserCount at 1, keeps the user usable and adds no BDRelease call. Ending the user's scope must then release the binding exactly once.